Printed and exported reports should be able to start with a custom cover page drawn by the caller before the table pages. Today a report begins directly with the table. When a cover page is present, the "第 X 页 共 Y 页" numbering on the table pages should count it, so the page numbers stay consistent across the whole document.

PaintReport opens the painter, computes the layout, gets the page count from ReportPageCount, and then paints each table page with a title, the project name and a "第 %1 页 共 %2 页" label built from page + 1 and pages. A cover page cannot be put in front of the table. I plan to give ReportTable an optional frontPage callable. The table struct lives elsewhere, so I still need to add that member there. If it is set, PaintReport calls it with the painter and the full device rectangle, then calls device->newPage() before the table pages. The page label then adds a front offset of 1 or 0 to both the current page and the total.

I prefer offsetting the label to changing ReportPageCount. Other callers probably use that count to mean table pages only, and the per-page loop that indexes rows should stay as it is. The callback gets the whole device area and not the layout's margins, because a cover usually wants full control. A test should check that without a frontPage the numbering is unchanged. It should also check that with one, the first table page reads page 2 of pages + 1.